Several chart page test files need to check the background colour behind a page and its controls, but each has to read the widget palette on its own. A shared way to ask for that colour is wanted so that such checks, like the three-dimensional view page's background test, can sit with that page's own tests.

The shared test support header already holds helpers such as Spin, which sends a SpinDelta notification through DispatchNotify, and a left-button click on a widget. The d3view page test file is moving to those shared helpers. Its background brush test, which checks the page and the eye step edit against Rgb(255, 255, 250), lives in another test file that calls a colour lookup. That lookup is probably local to that file, so the test cannot move to the d3view tests without its own copy. I will add the palette lookup to the shared header, next to Spin. It needs QPalette included there. Id 0 means the page itself, through ClientWidget(). Any other id means that control's Widget(). I read the Active colour group so the result does not depend on focus state.

The lookup dereferences the widget directly. A missing control would crash instead of failing cleanly, but tests only call it after Create() succeeds. I take the page as const, so ClientWidget and Control must be callable on a const Dialog. That still needs a check. Any local copy of the lookup in the other test file must go, or it will clash with or shadow the shared one. The moved background test should pin down that both the page and a control report the page's background colour for the Window role.